Replacing a file safely currently requires producing the whole body in one callback. An animation recorded over a run must be written a piece at a time, yet it still needs the same replace-in-one-step behaviour: the old file stays intact until the new one is complete, and partial output is cleaned up.

Today replaceFile does everything in one call. It refuses a folder, device or pipe at the path and clears the temporary name, which defaults to the path plus ".tmp". It makes the temporary with O_EXCL and O_NOFOLLOW and runs the FileBodyWriter. Then it flushes, copies the old plain file's mode with fchmod, fsyncs, closes, renames and syncs the folder. On failure it unlinks the temporary. A writer that has to stay open across a run cannot fit into a single callback. So I am splitting this into an object. begin makes the temporary and returns the FILE, or null with errno set. finish(ok) takes the remaining steps. replaceFile then becomes begin plus finish, so the behaviour lives in one place and is not duplicated.

Because time passes between the two calls, finish looks up the old file's mode itself instead of carrying the stat over from begin. The object owns a FILE, so it cannot be copied. The destructor abandons an unfinished replacement, and calling begin again abandons the earlier one first. finish with no open file fails with EBADF. Tests should check the following. Destroying the object unfinished removes the temporary and leaves the target untouched. finish(false) does the same. Refusing a folder gives null. The target's mode survives. replaceFile's results stay the same. Callers that record animations probably still need to be moved onto this.